Every screen that edits a setting decides for itself what an entered value becomes. Each one checks bounds, fills in empty or zero values and pads or trims in its own way. The numeric question in particular keeps its own range check and empty-value handling. So the same setting can end up stored differently depending on where it was typed. One place should decide what every setting stores.

At present AskNumber reads the setting's description into `rules`. It edits the field, then parses the digits with NumericValue. It accepts the answer when the digits are empty or the value lies between `rules.least` and `rules.most` inclusive, and it substitutes `rules.whenEmpty` when the field is empty. Otherwise it buzzes and asks again. This logic repeats, with small differences, what the other screens and the schema's store functions already do. The NumericValue include exists only for that check. Meanwhile the description is being reshaped so that width stays on the setting and the typed mask and bounds move into `setting.rules`.

I will have the question call StoreField on the typed digits and take `answer.stored` when it is set. When it is not set, the question buzzes and asks again as before, and the NumericValue include goes away. One difference needs checking. StoreAmount also applies `whenZero` for a zero value, and it also skips the bounds check when `most` is zero, which the old check here did not do. I need to confirm this setting's rules make the outcome match what the question expects. The `emptiedWhileAsked` write of the raw digits stays as it is. A test should cover an empty answer storing `whenEmpty`, both bounds being accepted, an out-of-range value being re-asked, and a zero answer.